The engine and the player describe what is being built in two different ways. The engine keeps its own private list of source modes. The player switches on the bare numbers 1 to 5, which silently depend on that list. The engine also reads a clip's duration straight from its property bag by path string, while the rest of the engine is moving to typed clip settings. I want a single shared, type-checked notion of the source kind used on both sides, and clip durations read through the typed settings, so the two components cannot drift apart.

Today the engine class defines a file-local `Mode` enum: `kNone` 0, `kProject` 1, `kVideoClip` 2, `kTransition` 3, `kTextClip` 4, `kAudioClip` 5. It stores that value in `PtBuildSource::mode`. The player has no access to the enum, so `projectOf` and `buildTimeline` switch on the literals 1 to 5, and `m_project` is set from `s.mode == 1`. Nothing ties those literals to the enum. Reordering or inserting a mode would quietly break the player. `sourceDuration` has its own lambda that calls `GetInt64(u"/Time/Render/Duration")` on each object's property bag and falls back to 0. That duplicates the bag helpers the player and builder carry too.

The fix is to move the kind into the shared player header as a scoped enum, `PtSourceKind`, next to `PtBuildSource`, and rename the field to `kind`. A scoped enum is better than exporting the old plain enum. It stops the player from comparing against integers and forces every switch to name the kind. In this file, `select`, `selectSource` and every `Set*` call take `PtSourceKind` in place of `Mode`, and the local enum goes away. The player's switches and its `m_project` assignment change the same way.

The `Build` guard deserves care. Today it rejects anything outside `kProject`..`kAudioClip`. With a scoped enum set only through `select`, the only invalid state left is `None`, so the check becomes `kind == PtSourceKind::None`. Unscoped stray values can no longer arise through normal use. `Export` still insists on a project source; it just compares against `PtSourceKind::Project`. `ClearSource` still resets the whole `PtBuildSource` and sets the kind to `None`.

For the duration, I use the typed settings reader: `readVideoClip`, `readTransition`, `readTextClip` and `readAudioClip`, each followed by `timing().renderDuration`. The player and builder already read frame rate, render start, trim points and source file through the same layer, so this file shouldn't keep its own path string. The project case keeps `GetRenderDuration()` as it is. One thing I must check is the null behaviour. The old lambda returned 0 when the bag was missing. The builder's `Keep` treats an empty result from a `read*` call as possible. I need to confirm that these readers always return an object for a clip that was accepted as a source. If they don't, the duration path needs a guard that returns 0, rather than dereferencing the result unconditionally.

Other places have to move in step. The player's `projectOf`, `buildTimeline` and clip-file lookup switch on `PtSourceKind`. The builder drops its `int64Of`/`doubleOf` helpers in favour of frozen settings. Any remaining user of `PtBuildSource::mode` elsewhere in the project needs a search, since the field name changes and the build will flag them.

Tests should pin down the following. Each `Set*` call produces the matching kind. `Build` returns `E_FAIL` after `ClearSource` or before any source is set, and a null clip is still refused with `E_POINTER`. `Export` fails for every non-project kind. The reported duration for each clip kind and for a transition equals the render duration stored in its settings. That last check covers the shorter-than-source case, because the render duration and the source duration differ.